Today the solver can only build a level by first writing it into the game's global Map and MapData, so loading a level for a search clobbers whatever the game is playing. The solver should decode a level source into a field of its own, leaving the game's state untouched. It should also take its time limit from the decoded level header instead of working one out itself.

Right now from_source blanks every cell of Map, encodes the source, calls decode_level and derive_map on the globals, and then from_map copies Map and MapData into a shared start_field. from_map then clamps fields plus mines to the range 20 to 99 and uses that as the time limit. The real dependency is the globals. Every solver load overwrites the game's field, and the clamp is a guess that can differ from the header's own time value.

My plan is to decode straight into a level_field. I clear it, decode the encoded body into it, and derive it with level_clear, level_decode and level_derive. The time limit then comes from f->data.time_left. Passing 0 to level_derive probably means no time bonus, which fits the "without any time cheat" comment; I need to check what that argument does.

start_field goes away in favour of level_field, so field_of takes that. from_map goes too, which means the header comment on from_source gets rewritten. Callers that used to find the level already sitting in Map, such as the shipped-levels hint test, now have to copy lv.start into Map and MapData themselves. The rules functions lose their game_field default, so test helpers must pass it explicitly. A test should check that from_source leaves Map unchanged and that time_limit equals the decoded header's time_left.